The main window code is crowded with layout concerns: it wires up its own zoom keyboard shortcuts and frame-size watching even though the layout object handles zooming and frame margins. Move that responsibility to the layout, keeping Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 working exactly as now.

Today MainWindow::buildControls creates four QShortcut objects (ZoomIn, Ctrl+Equal, ZoomOut, Ctrl+0) whose handlers call the window's zoomBy or zoomToFit. It then hands the controls to layout_.setControls. After that it creates a FrameWatch that forwards the frame margins to layout_.frameKnown. The window is only acting as a relay for behaviour that belongs to WindowLayout. That is why it pulls in QShortcut and the window-fit header. I want WindowLayout::setControls to register the shortcuts on window_ and start the FrameWatch itself, calling its own zoomBy, zoomToFit and frameKnown.

I put this in setControls, after place(), because at that point the layout already holds the window reference and the controls. One edge case: every call to setControls adds another set of shortcuts and another watcher. It is probably called once from buildControls, but I still need to confirm that. The includes in the window file can shrink once this moves. While I am there I will fold the redundant Startat wrapper into a single function. A test should check that each key sequence still zooms in, zooms out or fits the map, and that the frame margins still reach the layout.